When a player announces a win "by its move N" in the self-play game test, the check only fires one of that player's moves too late. The test should fail as soon as the Nth move lands without making a five, so broken win announcements are caught at the move where they fail.

In the game loop, after each move that neither wins nor fills the board, playGame asserts ASSERT_LE(p.moves, p.winBy). Here p is probably the player who just moved. If that player announced a win by its move winBy and its move number winBy lands without a five, moves equals winBy and the assertion passes. The failure only shows up after the player's next move. The game could also end first, through a full board or an opponent's five, and the failure would then be reported, if at all, by the end-of-game checks. The condition is off by one: the announced move itself is the last chance to make the five. So I tighten it to ASSERT_LT and reword the comment to say the last announced move has come without a five.

With the strict check in the loop, a player that wins can only have reached moves ≤ winBy on its winning move. So the final EXPECT_LE(p.moves, p.winBy) becomes redundant, and I drop it. I keep EXPECT_EQ(winner, who) for any player with winBy != INT_MAX. I turn the early continue into a plain if block. A test case should show a wrong announcement failing right at move winBy, and a correct one passing.